When the program's output goes to a pipe or a file rather than a terminal, error messages still carry colour escape codes (bold red, then a reset). This clutters logs and captured output. Colour should appear only on a terminal, and everywhere else errors should be plain text.

Today the ESP32 esptool test expects the "esptool was not found" error wrapped in PRINT_BOLDRED and PRINT_RESET, with the reset sitting directly before the next "result none 0" or "result nomodule 0" line. That test reads the program through a pipe, so this expectation fixes the colour codes in place even where no terminal exists. The cause is probably the error printer, which emits the codes unconditionally. I want it to decide once whether the output stream is a terminal and emit the codes only then. Stripping the codes at each call site would miss some paths and repeat the same check everywhere.

This test changes to expect the bare error line followed immediately by the result line, in both the "none" and "nomodule" cases. Tests that genuinely check red output need a pty. The DbHostile export test now runs with pty set so that its check for "\033[1m\033[31m" stays meaningful rather than passing vacuously. Other tests that match the colour constants probably need the same review.